After a paste, duplicate or rename, the new or changed item is selected, but it may sit outside the visible part of the view and the user can't see what the command did. Such commands should have their result brought into sight once it is displayed. Ordinary selection changes should not scroll the view.

Right now `SelectionModel::selectPaths` turns the paths into standardized ids and calls `set`, and nothing else happens. `set` returns early when the ids are the same and are not pending, and otherwise it publishes and emits `changed`. Nothing tells a view that this selection came from a command whose result the user needs to see. A view can't tell a paste result apart from a click, so it can't scroll to one and leave the other alone. I'll keep a reveal-pending flag next to the ids. A private overload of `set` will take a reveal argument, and a new public entry point for commands will ask for a reveal, but only when the path list is not empty. The flag lives on the model rather than being a one-shot signal because the view may not show the item yet. It has to wait for the listing and then acknowledge the reveal. `replaceIds` will clear the flag, so any other change to the selection drops the request.

The early return has to let a reveal through even when the ids haven't changed. Renaming back to an already-selected path should still scroll. Tests should check that a renamed item scrolls into sight in the grid, and that Select All does not move the gallery strip.